The PulseAudio capture path cannot be measured today. The tap's fragment size is locked to twice one packet, and the packet to 10 ms. There is no way to see when a tap becomes ready, what buffer attributes the server granted, or what latency the monitored sink and sink input report. To study capture latency and wake-ups with the live capture bench, we need two things. First, a build that can use another fragment size, while the product keeps its current values. Second, an opt-in trace: one timestamped line per tap event on standard error, with the trace switched on by the environment variable QUORLE_PULSE_TRACE.

Right now kFragmentBytes is 2 * kFramesPerPacket * kBytesPerFrame. At the fixed 10 ms packet that is 20 ms of audio, as the comment explains. Since the packet length itself can now be built differently, a fragment tied to the packet would silently double along with it. I want the fragment as its own knob in milliseconds, kSampleRate / 1000 * QUORLE_PULSE_FRAGMENT_MS * kBytesPerFrame. It is a preprocessor define that defaults to 20, so the default build keeps the same byte count as before. A runtime setting would fit less well: the value is a static constexpr in the header, and the product should not expose it. Making it a compile-time define keeps measurement builds out of the shipped behaviour. With 48 kHz the per-millisecond frame count divides exactly, and the packet side already has a static_assert on its millisecond value.

For the trace, the session reads the environment once, in the constructor, into a trace_ flag. A variadic trace function, with printf format checking, builds a whole line. The line carries a monotonic t_ms prefix from pa_rtclock_now, and the function writes it with a single write call so that lines from the loop thread and the capture thread never interleave. It truncates to the line buffer and always ends with a newline. The events are the sink input query (sink latency and buffer), tap ready, and tap failure with its error.

trace_ready needs the buffer attributes plus the monitored sink's latency. That means asynchronous source and sink info callbacks, so I declare on_traced_source and on_traced_sink. A per-tap data_seen flag lets the first data arrival be traced once without flooding; the Tap aggregate initialisation in attach has to gain that member. A test should pin down that kFragmentBytes keeps its old value at the defaults, and that nothing reaches standard error when the variable is unset.